The location seeder's tests overlap and are slower to read than they need to be. Several data rows check something another row already covers: a single full line, a plain duplicate, and the same duplicate with coordinates written differently. A separate test reseeds after the user adds a place and checks that everything is replaced. I want the seeder tests cut down to cases that each pin down something distinct, with row names that say exactly what they check. The replace-everything behaviour should still be stated in the test file, so readers know that seeding also drops the user's own places.

The data-driven test feeds a byte array to the seeder and compares the resulting place lines. Several rows overlap. The "full line" row parses one well-formed line ending in a newline. The "carriage returns are ignored" row already parses two such lines, only with CRLF endings, so it covers the simple case too. The "same leg and coordinates: first line wins" row repeats Miami with identical coordinates. The Bangor row writes the same coordinates as 44.5/44.50 and -69/-69.0, keeps only the first line, and so proves the same rule in a harder form.

I will drop the two weaker rows and rename the Bangor row to "same leg and coordinates, written differently: first line wins". That way the first-line-wins rule and the normalised coordinate comparison are both named in one place. The "same coordinates on another leg are kept" row and the rest of the table stay unchanged, and the expected lists need no edits.

seedingReplacesEverything seeds a file, adds "My Gym" through addPlace, checks that there are three places, reseeds, and expects the first result again. It is a whole test method for a behaviour I would rather state than exercise here. It probably falls out of how seeding writes the store anyway, though whether another test still covers it needs a look. In its place I will put a short comment beside the unreadable-file test: seeding replaces what is stored, the user's own places too. After this, addPlace and places() may be left with no callers in this file, so I should check whether those helpers are still used before keeping them. The unreadable-file test and its data rows stay as they are.